When the broker at the configured address does not speak TLS, some OpenSSL releases make the connection failure come back as a protocol error instead of a TLS error. The user is then told the wrong reason. Any failure that happens while the TLS handshake is underway should be reported as the untrusted/TLS refusal.

Today `MqttConnection::sessionFailed` reports a TLS refusal in two cases. One is when `BrokerTls::failure()` already holds a certificate problem or alert, in which case it refuses with that text instead. The other is when the library's code is `MOSQ_ERR_TLS`. A plain-MQTT broker answers the ClientHello with bytes or a close. On some OpenSSL releases that ends up as a protocol error, so it falls through to the later branches, such as the one for malformed packets. The TLS callback `BrokerTls::watch` already sees `SSL_CB_HANDSHAKE_START` to set the host name. I can also record there that a handshake started and whether `SSL_CB_HANDSHAKE_DONE` arrived. That tells me a failure came from a handshake cut short, whatever error code the library picks. This is sturdier than guessing from particular error codes, which vary by release.

`beginAttempt` must reset both flags so that a retry doesn't carry over a stale state. A session that finished its handshake and failed later keeps its normal handling. The new check sits after the `failure()` check, so specific certificate text still wins. Tests should cover three cases. A handshake started but not done, with a protocol-error code, reports `UntrustedReason`. A completed handshake followed by a protocol error still takes the 3.1.1 path. A retry after a cut-short handshake is not misreported.